The program state switchboard is welded to the main window. It takes the concrete main form, calls that form's own methods to clear the image file info, stop the timers and mark the options as changed, and it passes states around as bare integers. That makes it impossible to reuse with another window. It also cannot be driven from the new analysis controller or from tests without building the whole main form. I want the switchboard to work on any window that owns the named actions. The other effects of a state should be observable by whoever cares, and states should be typed.

Today TProgramControl holds a TFormMain reference. SetState takes an int code and stores it. It looks the code up in TableStates, an array of ints 1–6 and 12. If the code is found, it enables or disables actions by asking mainWindow_.ActionByName and sets the wait cursor for codes 3, 4 and 5. Then it calls ClearImageFileInfo for code 2, StopTimers for code 10 and ShowOptionsChanged for code 12, using local int constants that duplicate the TProgramState enum. This coupling is the obstacle. The analysis controller I'm adding needs a TProgramControl reference, and the switchboard's source drags in the whole form.

I'll make TProgramControl a QObject and take a plain QWidget. Actions will be found with findChild<QAction*> among the window's direct children, keyed by the table's names. The three side effects will become signals: NoImage, Closing and OptionsChanged. TFormMain connects them to its existing slots right after construction and before the first SetState(StateStart). I could have passed a small interface of callbacks instead. Signals fit Qt better and let several listeners attach. TableStates becomes an array of TProgramState, and the column index becomes size_t, which drops the cast in ApplyActionColumn. I can remove the copy deletes because QObject already forbids copying.

One edge case: Action dereferences the findChild result. If a named action is not a direct child of the window, that dereference crashes, so every table name must be a direct child of TFormMain. I still need to check that. Closing (state 10) is not in the table. It must still emit its signal without touching actions or the cursor. A test should build a bare QWidget with actions named as in the table. It should check each state's enable pattern, check that Keep leaves an action alone, and check with a signal spy that only states 2, 10 and 12 emit their matching signal.